When a message part arrives again after its message was already delivered, the reassembler silently drops it. The caller never learns which stored part was the redundant copy, so it cannot discard that copy and it stays behind. The caller needs a way to find out which of the parts it handed in were dropped as late duplicates.

At present, Add checks IsLateDuplicate for a part that has no pending entry. If the check is true, Add returns an empty result and the part is gone. The tag the caller attached is lost with it. That tag is the caller's only handle on what stands behind the part, for example a stored copy. Returning the information through Add's result would change what AssembledMessage means. So I want a separate list of late-duplicate tags that the caller drains with TakeLateDuplicateTags, using std::exchange to hand it over and clear it. The list needs a new member in the header, and the declaration should document its meaning.

A caller may never drain the list. To keep it from growing without limit, I bound it by options_.maxPending, and I use std::max with 1 so that a zero setting still keeps one tag. The test should check several things. A repeat of part 1 after delivery, within the timeout, is reported once under its own tag. A second take comes back empty. Nothing becomes pending. Once the timeout has passed, the same part starts a new message instead of being reported.